The GUI decides how to show message boxes, pick files and open folders through a process-wide set of replaceable hooks. Tests and the screenshot tool overwrite those hooks and must remember to reset them afterwards. The dependency is hidden, so a test that forgets the reset, or two things that set the hooks at once, leak into each other. The main window and the configuration dialog should instead be handed the desktop they talk to when they are built. Tests then record boxes and answer questions on that object, with no global state to restore.

Today ConfigDialog::accept calls a free ShowMessageBox when the form refuses its input, and that function goes through gui::Hooks(). The config dialog tests wrap each case in a small BoxRecorder. It installs a messageBox hook that pushes the request into a vector and returns false, and its destructor resets Hooks() to a default DialogHooks. GuiRig does the same on a larger scale. It installs messageBox, chooseFile and openFolder lambdas that record boxes (with whether they ran on the window thread), pop scripted answers for questions, hand out queued files and log opened folders, and it clears the hooks in its destructor. Any code that builds a dialog without such a guard falls through to whatever the hooks happen to hold.

The root of the trouble is that the dialog's access to the desktop is a global. I want an interface, DesktopServices, with ShowMessageBox, ChooseOpenFile and an open-folder call. ConfigDialog takes a DesktopServices& before its parent and keeps it as a member. MainWindow takes one as its third argument. The real application passes a Qt-backed implementation, QtDesktopServices. I could keep the hooks and just make the reset automatic, but that still leaves one shared slot. Passing a reference makes the dependency visible in the constructor and lets each test own its desktop.

For tests I'll pull GuiRig's recording logic into a RecordingDesktop in its own header. It keeps boxes as RecordedBox entries holding the request and the onWindowThread flag, plus answers, files, filters, suffixes and openedFolders. It should behave exactly as the lambdas did. A question pops the next scripted answer and returns false when none is left or the box is not a question. ChooseOpenFile records the filter and suffix and pops a file, or returns nothing when the queue is empty. GuiRig then simply derives from RecordingDesktop and passes *this to MainWindow. That keeps every existing test that reads rig.boxes or pushes rig.answers working unchanged. The destructor no longer resets anything.

In the config dialog tests, BoxRecorder goes away. Each test builds a RecordingDesktop and passes it to ConfigDialog. The assertions read desktop.boxes.front().request.text, caption and icon. The tests that never expected a box still need a desktop to construct the dialog, so they get one too. The ordering matters. The desktop must outlive the dialog, so I declare it before the dialog in every scope.

The screenshot tool also relied on the hooks, to auto-supply the demo update file and show boxes without blocking. It gets a ShotDesktop derived from QtDesktopServices. Its ShowMessageBox prepares a QMessageBox with PrepareMessageBox, shows it, settles, and captures the window plus box when the text is the update-done message. It always returns true. Its ChooseOpenFile returns the update file. DialogShot, ConfigShot and LongConfigShot take the desktop and forward it. PrepareMessageBox needs to be available from the Qt implementation for this to work. Once nothing refers to dialog_hooks.h it can be deleted, though I should check for any remaining includes.

The tests should still show the same behaviour. An invalid value produces exactly one Warning box captioned "Update" with the expected text, leaves the dialog visible and leaves the record untouched. Accepted edge values produce no box and the Accepted result. The GuiRig suites should still see boxes recorded with the right onWindowThread value and answers consumed in order.